Flying sprites load their pictures at full size, whatever size the sprite's image view actually shows. A large picture can therefore take far more memory than the small view needs. The sprite should load its picture at the size and fit its view displays, as other image views already do.

Today FlyingSprite::loadImageInto calls ImageLoader::load with only the view, the "image" key, the URL, an empty placeholder and a completion. That completion sets the image on the view and, unless the image is null, hands it to the SpriteImageSource if this is one and asks for a redraw. Nothing tells the loader how big the picture will be shown, so the decoded image is probably kept at full resolution. Other code seems to pass the view's downloadShownSize() and downloadFit() through to the loader so that memory holds a scaled copy while the disk keeps the whole file.

The fix is to pass imageView->downloadShownSize() and imageView->downloadFit() as the trailing arguments, with an empty value for the parameter between them and the completion. The completion itself stays the same. The view is checked for null before this, so reading its size is fine. One point still needs a look: whether the sprite source wants the full image. The sprite draws the same picture the view shows, so the scaled one should do. A test should load a large picture into a sprite and check that the image held in memory is no bigger than the view's shown size.